When a user confirms deleting a preset and the file cannot actually be removed, nothing tells them. The menu is rebuilt and the preset may simply still be there. This happens when the folder may not be written, when something other than a preset file has taken its place, or when the file is already gone. A failed save already explains why it failed. A confirmed delete that removes nothing should do the same, showing an error with the reason, so the user is not left guessing.

Today `onDeletePresetConfirmed` checks three things: the asked-for path is absolute, `std::filesystem::is_regular_file` is true, and `hasPresetExtension` holds. Only then does it call `std::filesystem::remove` with an `error_code` that nobody reads. Every failure is silent. A directory, a device, a missing file or a permission error looks exactly like success, and `presetBox.rebuildMenu (true)` then quietly shows the preset still present. I want the delete to go through the same file layer that saving uses, `SafeFile`, so its `Failure` values and `SafeFile::describe` give the reason in the words a failed save already uses. So I add `SafeFile::removeFile` beside the existing rename path. It gets a platform removal (`unlink`, or `DeleteFileW`), and `EISDIR` maps to `isFolder` so a folder in a preset's place gets a reason of its own. Whether the regular-file check now lives inside `removeFile` is something I still need to confirm there, so the rule "only a preset file goes" still holds.

A name without the preset extension is treated as `Failure::other`. Both that and any other unexplained failure read "the file could not be removed", because `describe` has nothing specific to say for `other`. A relative path stays a silent no-op, and the menu is rebuilt in every case. The preset listing should also show only regular files, so a dangling link or a pipe never reaches this point. A test should pin down that deleting a write-protected or vanished preset, or a folder standing in its place, leaves everything on disk untouched and produces the message with its reason.